When the installer removes a file from an installation, the outcome is reported as if the file had been written: it shows up among the written files and counts as a replacement. Launcher write reports should list removed files separately from written ones, so users and callers can see exactly what was deleted versus rewritten.

Today `RemoveFile` clears the pending items and, if the file exists, passes the result of `qx::RemoveFile` to `Note`. On success that sets `wrote` and bumps `replacements_`, so a deletion is indistinguishable from a write in `Written()` and `Replacements()`. `FilesWhere` only knows two buckets, selected by a bool. I'll track a `deleted` flag on `FileState` and replace the bool parameter with a three-way outcome (written, deleted, failed). A bool plus a second bool would read badly at call sites.

Removal no longer goes through `Note`. A failed removal just marks `failed`. A successful one sets `deleted` and clears `wrote`, and does not count as a replacement. The reverse also has to hold: `Note` on a later successful write clears `deleted`, so the last action wins. Deleted, like written, excludes anything that failed at least once. A missing file still reports nothing.

`ExecuteLauncherActions` has to fill a deleted list in its report. `LauncherWriteReport`'s aggregate initializers need revisiting for the struct's new layout.

Tests should pin down these cases:
- Removing an existing file lists it only under `Deleted()` and does not change `Replacements()`.
- Delete-then-write lists the file only under `Written()`.
- Write-then-delete lists it only under `Deleted()`.
- A failed removal appears only in `Failed()`.